The flux tie-break in star ranking uses a NaN-handling helper private to this file. Other code that orders stars probably needs the same flux ordering, and it should match. There should be one shared definition of how flux, including NaN flux, orders stars.

Right now `rankStars` sorts by `rankKey` first. On a tie it compares flux through an anonymous-namespace helper, `finiteFlux`, which maps a NaN flux to negative infinity so the comparator stays a strict weak ordering. With the `fa > fb` comparison, NaN-flux stars land after every real flux. Roundness breaks any remaining tie. Because the helper is file-local, any other code that ranks or compares stars by flux has to copy that rule or risk disagreeing with it. That is probably why I want a shared `orderFlux`, declared somewhere other callers can reach.

I will delete the local helper and call `orderFlux` in the comparator. `orderFlux` has to keep exactly the same semantics: NaN becomes negative infinity, and every other value passes through unchanged. Otherwise the ranking shifts without anyone noticing. I still need to check where `orderFlux` is declared, that this file includes it, and whether other copies of the NaN rule exist that should switch to it. A test should pin down that a NaN-flux star ranks below finite-flux stars with an equal rank key, that the sort stays well-defined when several fluxes are NaN, and that roundness still decides when fluxes are equal.